Two host-driven cases in the parser's update path break. First, when a host hands UpdateParser a statement list containing empty statements, it must do nothing and return null instead of misbehaving. Second, when one update's earlier batch restores an emptied body's B key, a later batch's new control must be inserted before that body. Both need regression tests.

In StackOperation, every statement that is not a closing tag gets its last character dropped unconditionally with pop_back, on the assumption that it ends in '>'. The splitter always produces such statements, but a host can build a list itself and hand in an empty string, and popping from an empty string is undefined. I'll guard the pop with IsEmpty, so an empty statement becomes a node with an empty tag name that merges into nothing. The test gives a list of just "" and a list of "", "</C>", "", and expects nullptr from UpdateParser each time with the main list still "B 2".

The second problem is in MergeIndex. Rekey, which AddOrUpdateLValue calls after assignment, only re-indexes a control whose N value changed. If the host has emptied the body's table with ReleaseMainList, the cached insert position stays as whatever was computed without that body. When an earlier batch gives the body its B key back, nothing invalidates that cache, so a later batch's control lands in the wrong place. I'll rename Rekey to TableChanged so the name says it covers more than N. It will clear m_InsertValid when the node is a body. That is cheaper than recomputing the position after every assignment. The test parses a single control a, empties the body, and updates with a B batch followed by control y. It expects main lines a, y, B, and a result of B and y.